The status line can say "Downloaded before on 2026-12-09: Harbour — Show" when an address matches something already downloaded. Clicking its "Show" does nothing, though. The user expects it to open the folder of that earlier file with the file selected, the same as "Show in folder" does on the history page. Without that, the message tells them the file exists but leaves them to go looking for it. When the earlier entry was imported and so has no file, the user should get the usual "no file" message instead of silence.

The history page already shows a file in its folder: ShowInFolder takes the chosen entry, rejects one with an empty path with "This entry has no file: it was imported", and otherwise calls s_.files.ShowFile with the path, a name and the parent folder. The status line's "Show" is built by DownloadedBeforeText on the PastDownloads side. But PastDownloads::Before only returns the entry it found and keeps nothing, so once the text is shown, nothing remains for a click to act on. The cause is that missing state, not any missing way to show a file.

I'll have Before remember the entry it returns in a mutable last_, with a const Last() accessor. That way the method stays const and callers are untouched. The remembering goes just before the final return, so a miss, or an entry whose file has gone, leaves the previous value alone. I think that's acceptable, because the text for those earlier hits is what the click refers to. I could re-run Before from the click, but the address may have changed by then, and the entry that was actually announced is what the user means. I'll then add HistoryPage::ShowDownloadedBefore, which mirrors ShowInFolder on that entry. It gets to PastDownloads through a new `const PastDownloads* past = nullptr` field in HistoryPageServices, placed before wall_seconds. When it is null or nothing was found, the command returns quietly. A new skin command ID_FS_statusShow routes to the new method through OnHistory. Whatever builds HistoryPageServices in the app still needs a look so that it passes the real PastDownloads.

There is a small cleanup along the way. The history page's LocalDate and TitleOf duplicate the date formatting and name fallback inside DownloadedBeforeText. I'll move them into the downloaded-before code as LocalDateText and EntryName, which keep the same title, then address, then identity fallback. Both the page and DownloadedBeforeText will use them, and the page drops <ctime>. The history row text and the names passed to OpenFile and ShowFile stay unchanged.

For tests, the downloaded-before test should check that after a hit, Last() carries that entry's path, "/videos/Harbour.mp4". The history page fixture has to pass nullptr for the new field, since aggregate initialization places it before the wall_seconds lambda.